When a restore from the server stops partway, the user sees only a generic "restore failed" message. Nothing says which file caused it or what to do. It happens when a data file is read-only, open in the accounting program, or when a folder has the same name as a file in the archive. A restore that did not finish can also leave the previous local backup archive questionable. Symbolic links in the data folder need clear handling as well. The restore should name the blocking file, say how to fix it, keep the last good local archive, and touch nothing outside the data folder.

Today a refused restore reaches the window as the status "복원을 완료했습니다." followed by kRestoreFailed, then the disconnect and completion lines. The RestoreRefusal cases prove the data folder comes out byte for byte the same, but they say nothing about why it failed. The read-only Item.PX case passes nullptr for the component error and expects no other text. So the user learns the restore failed and nothing more, and has to guess which of dozens of tables is the problem.

I want the refusal to carry a notice, shown as a message between the restore status and kRestoreFailed, that names the file and the remedy. I am adding an optional notice field to RestoreRefusal, defaulting to nullptr so the existing cases need no edit. The expected sequence inserts "message:" plus the notice only when one is set. For the read-only case the text says that 'Item.PX' is read-only and to clear the attribute and try again. The reason belongs in the message itself, not in the log alone, because it tells the user what to do. The console front end probably gets a matching ShowProblem hook that prints the reason to stderr.

Two more causes need their own wording. The first is a table held open by another program, which is how the accounting program keeps its tables. The test forks a shell that opens Item.PX on descriptor 3 and sleeps, and waits up to 200 polls for /proc/<pid>/fd/3 to appear. After the press it kills and reaps the holder. The notice must tell the user to close 가온장부, and it must come directly before kRestoreFailed with the data folder unchanged. How the restore detects the open handle on this platform still needs a look; probably by looking at other processes' open descriptors. The second cause is a directory named New.DB where the archive has a file New.DB. Here the message names the folder and asks the user to rename or move it. Both tests find the notice in the event list rather than fixing the whole sequence, because other lines around it may vary.

The local archive is the other half. A failed restore must not overwrite Backup/user.bck. Each refusal case now seeds that file with "previous local archive" and checks that it survives and is the only entry left in Backup. This suggests the download goes to a temporary name and becomes user.bck only after a full restore. The partial-file cleanup therefore has to treat ".nestbridge-archive-" leftovers like ".nestbridge-download-" ones. A check against the exact directory listing makes sure no temporary file stays behind.

Symbolic links are an edge case I want fixed in a test. The test links a dangling target, a folder outside the data folder, a file outside, and a hidden entry. After a completed restore the non-hidden links are gone the same way stale data files go, and only Backup, Sale.DB, Sub and ZipCode.txt remain. The hidden link stays, and a snapshot of the outside tree is unchanged. Following a link would risk deleting or writing through to the target outside, so links must be removed as entries, never resolved.

Alongside this, sizes become 64-bit. The FTP SIZE reply can exceed 32 bits and an archive may pass 2 GiB, and the progress bar scales counts down so they still fit its range. That part is covered mainly by the other tests; here I pin down the notices, the preserved archive, and link handling.